Several source files each carry their own private copy of the same two helpers: one joins the lines of an SQL batch with CR, the other reads a query column by name with Null replaced by a default. The copies should become one shared implementation so the behaviour cannot drift between files.

Today the two item-structure loaders each define spojCR and sloupec in an anonymous namespace. The VDA 4913 value header defines an inline spojCR of its own. The copies are identical. spojCR puts '\r' between parts, never at the end. sloupec wraps plg::NVL around HodnotaPodleJmena. The shared SQL helpers header already holds SqlAsOneUnit and NaplnTempTabulkuID, so it is the natural home. I am declaring SpojCR and SloupecNVL there, inside plg, and moving their bodies into the matching source file. The header then needs <initializer_list>.

The callers switch to plg::SpojCR and plg::SloupecNVL and include the SQL helpers header. They also drop their own <initializer_list> includes. The VDA header keeps its Null-default readers, and its comment now points to plg::SpojCR. Its own callers still need a look to make sure they switch too. A test should check that SpojCR returns an empty string for no lines and leaves no CR after one line. It should check that a CR goes only between lines, and that SloupecNVL returns the fallback for a Null column.